A quick mouse click or a touchpad tap is sometimes lost. When the press and release both happen between two reads of the mouse, the program never sees the button held. Every press should reach the program, however short it is, whichever window backend is in use.

Right now InputState holds only the current mouse.buttons. The backends write it directly: X11 sets or clears bits on ButtonPress and ButtonRelease and overwrites the whole mask from MotionNotify, and the headless backend assigns it. Screen::readMouse returns whatever is current after pump(). If a press and its release both land before that read, the read sees zero and the click is gone. I'll add a pressedSinceRead mask and one setter, setButtons, that ORs in any bit going from up to down before it stores the new mask. readMouse takes and clears it with std::exchange and ORs it into the result. That read reports the button held, and the next read reports the release. Catching presses in the setter means every path is covered, including the X11 motion path where the server state is written over the mask.

Every backend must switch to setButtons. The X11 motion case and the headless mouseAt, buttonsAt and clickAt all need it. I'll add quickClickAt, which presses and releases at the same timestamp. A test should show that one read reports the button and the following read reports none. The pending mask is cleared even when the pointer is outside the window.